The output that runAndWait collects from programs such as ls, groups and which is parsed. Today it follows the user's language, so on a German or other non-English system the dates and messages come out translated and parsing breaks. The parsed output should be the same whatever the user's locale.

runAndWait passes nullptr as the environment to g_spawn_sync, so the child inherits ours. Whatever LANG or LC_* the user has set reaches ls, groups or which, and their dates and messages come out localised. Callers then parse that text. Setting the locale process-wide with setenv would also change our own UI and other children, so I build a separate environment instead. I take g_get_environ(), force LC_ALL=C with g_environ_setenv, and pass the result to g_spawn_sync. I free it with g_strfreev right after the call, before the early return on error, so no path leaks it. LC_ALL overrides LANG and every LC_* variable, so one variable is enough. The header comment should say the child runs with LC_ALL=C.

For the test, I set LANG to de_DE.UTF-8 and run sh printing "$LC_ALL" and exiting 3. I then check that the process started, that the exit status is 3 and that the output is exactly "C\n". The test should unset LANG afterwards.